When a tag database file is read, each PLC tag's address is rebuilt through a separate tag access object. Drivers of the attribute family probably need one access object that lasts for the whole read. Without it, loading their tags does not rebuild addresses as it should. Reading a file should use one shared access object, and callers that read a single record should keep working unchanged.

Right now CTagList::ReadRecord builds a local CTagDialogUtilities inside the PLC branch and calls RebuildAddress on it. That creates one object per PLC record. Drivers that work through an attribute file, like the 0x29 family, probably keep state in that object across calls, so a fresh object per tag loses that state. I don't want a static or global instance, because it would leak state between separate reads. Instead, ReadRecord will take an optional CTagDialogUtilities pointer. When the pointer is null it creates its own with a unique_ptr, so existing callers behave the same. ReadTagDatabaseFile will create one object before the loop over the four IO groups and pass it to every record. Internal and expression records never touch it. The header only needs a forward declaration.

The test should load the 0x29 driver and write one PLC tag, T5, plus one internal tag. It checks the .atr text holds the reset, form and create lines. After reading back, the PLC tag's address should be "T5" and the .atr should end with "create\nrebuild\n". It should also confirm that an unformable address, T99, stops the save, leaves the old file unchanged and reports "Error in forming RTA Attributes".